Deleting every receipt the list currently shows works for any logged-in user and leaves no record of what was deleted. Bulk deletion should be limited to administrators, and each deleted receipt should be logged with its content and the deleting user, so that a deletion can be traced afterwards.

Today DeleteListedReceipts opens its own transaction. It builds the range's where-clause and deletes tb_ReceiptDetail rows whose ReceiptNO is in the matching headers, then deletes the tb_ReceiptMain rows. It never looks at who is asking and writes nothing to the operation log. The single-receipt path should get the same checks, so I will not copy the rights check and the logging in here. I will collect the receipt numbers the range selects with SelectTexts and hand them to DeleteReceiptsLogged, along with the Session and the moment. That keeps one place for the administrator check, the per-receipt log entry and the all-or-none transaction. I can drop the Transaction include.

The signature gains a Session and a QDateTime. The menu handler that deletes the shown receipts has to pass the context's session and now(). The test should pin down three things. A non-administrator is refused and nothing is deleted. An administrator deletes exactly the shown receipts. The log holds one entry per deleted number under that user. I also want a receipt with damaged data to still be deletable, with its log entry saying it could not be read.